Several of the reference benchmarks (the STK one-pole, biquad and stereo-EQ runs, and the LADSPA SVF run) do not build as intended. Their input, output and cutoff buffers are meant to be float vectors of the block size, but the way they are declared, C++ reads each one as a function declaration instead. That leaves the benchmark comparisons unusable just as the biquad filters are being tuned for speed and need measuring against these baselines. The buffers should be real vectors of `blockSize` floats, so the benchmarks compile and run unchanged otherwise.

In `BM_StkOnePoleFixed`, `BM_StkOnePoleStreaming`, `BM_StkBiQuad`, `BM_StkStereoEq` and `BM_LadspaSvfFixed`, the buffers are declared as `std::vector<float> in(size_t(blockSize)), out(size_t(blockSize))` and so on. That is the most vexing parse. Because `size_t(blockSize)` can be read as a parameter declaration of type `size_t` named `blockSize`, with redundant parentheses, the whole statement declares functions `in`, `out`, `cutoff`, `inL` and the rest, each taking a `size_t` and returning a vector. The next line, `Noise(in.data(), blockSize, 1)`, then tries to call `.data()` on a function. The benchmarks cannot work as written. Compilers may also warn about the ambiguity where the declaration appears. The `auto const blockSize = int32_t(state.range(0))` lines are fine, because that cast sits in an initializer after `=` and is unambiguously an expression.

The fix has to make each argument unambiguously an expression. The code suggests a few ways. Brace initialisation, `in{size_t(blockSize)}`, is wrong for `std::vector<float>`: it picks the initializer-list constructor, and turning a non-constant `size_t` into a `float` there is a narrowing conversion, so it is ill-formed rather than a buffer of that length. Doubling the parentheses, `in((size_t(blockSize)))`, works but is easy to misread and easy for someone to "tidy" back into the bug. Passing `blockSize` straight through relies on an implicit signed-to-unsigned conversion that warning settings may flag. `static_cast<size_t>(blockSize)` cannot be read as a declarator, keeps the conversion explicit, and reads the same in every function, so I use it for every buffer in all five benchmarks. That includes the multi-line declaration in `BM_StkStereoEq` covering `inL`, `inR`, `outL`, `outR` and `cutoff`.

Nothing else in these functions needs to change. `blockSize` comes from `state.range(0)`, so it is non-negative for the registered ranges and the cast gives the intended length. The remaining calls already take `.data()` and `blockSize`: `Noise`, `Glide`, `svf.Connect` and the processing loops. Other benchmarks in the file that declare buffers the same way probably need a look for the same pattern. The `size_t(k)` casts inside `BiquadCascade` are plain subscript expressions, not declarations, so they are not affected.

The check is that the benchmark target compiles without vexing-parse diagnostics. Each of these five benchmarks should run, except `BM_LadspaSvfFixed`, which may skip when `svf_1214.so` is missing. The buffers should have exactly `blockSize` elements, so `Noise` and `Glide` fill the whole block and the filters process the full length being timed.